When a test arms a watch for the next modal dialog and that dialog never opens, the watch apparently stays armed and can catch a dialog from a later step or test, so failures show up in the wrong place. The watch should last only as long as the test step that sets it up.

Today readAtRest, the indicator weighing test and the nested search-list check all call testutil::onNextModal and discard what it returns, expecting the watch to stay armed until some dialog opens. I am giving the watch a scoped lifetime, so onNextModal hands back a watch that holds the hook only while it is alive. A discarded result would then disarm at the end of the statement, before the button press or other call that actually opens the dialog. So every caller has to keep the result in a local for as long as that opening call runs. The `ran` flag in the weighing test still shows that the callback fired.

The nested case needs care. Inside the outer callback, the Top image is clicked and the list watch is set up right after. That watch, which I will call pick to keep it apart from the outer modal, probably has to stay alive until the list dialog actually appears later in that lambda. The DialogCase comment in the other file should say the same thing. Other callers of onNextModal still need a look. A test should pin down that a watch whose dialog never opens no longer catches a dialog opened after it goes out of scope.